Many test files each hand-roll their own popen/pclose loop to run a shell command and read its output. They differ in small ways: some ignore the exit status, some don't notice when the pipe fails to open, and some give unclear failure messages. The pdfimages listing in this PDF printing test should use a single shared way of running commands, so failures report clearly and the same way everywhere.

Today listImages builds a `pdfimages -list '<pdf>' 2>&1` command and opens it with popen. It reads the output with fgets into a 4096-byte std::array and checks `pclose(pipe) == 0` with EXPECT_EQ, attaching the text. If the pipe fails to open it records an EXPECT_TRUE failure and then carries on with -1. The status it checks is the raw pclose value, not a decoded exit code. The same loop is copied into the kvprobe, xmllint, AVI, RC4 and fixtures helpers, each with slightly different handling. I'd rather route them all through the shared helper in platform/base/tests/run_command.h than fix each copy.

Here I'll call runCommand on the same command string. I'll EXPECT_TRUE on succeeded() and stream both the run itself and its output, so a missing tool, a launch failure or a non-zero exit all show up readably. The parsing then reads ran.output, so `<array>` is no longer needed. A test should still pin down that the page, size and resolution rows parse the same as before.